At startup, the window waits on the font-configuration read even though that read was meant to overlap with connecting to the display. The read should go on beside the start without holding it up or taking processor time from the window and display server, so the first frame appears sooner.

Today readFontConfigurationAhead starts a plain std::thread that calls FcInit, and main joins it right after QApplication is constructed, before the first window. So the main thread still blocks until fontconfig is fully read. On a busy processor, the reading thread also runs at normal priority and competes with the window's thread and the display server during the start. Nothing requires the join: fontconfig keeps a single configuration, and a thread that needs it before it is read simply reads it too.

I drop the explicit join and return a std::jthread, which joins when main's variable goes out of scope. Inside the thread, setpriority on gettid() with a niceness of 10 lowers only that thread. If that call fails, nothing else changes. If no thread can be started, the empty jthread is returned and fontconfig is read on first use as before. The header comment needs rewording to match. A test should check that startup no longer waits on the font read and that the reading thread's niceness is raised.